There is no way today to prove that the rewrite holds up when a file's write bits are taken away after the read-only check and before the rename. The test layer cannot change a file at the moment the rewrite looks at it through an open handle. It also cannot wait past the first few matching calls before acting. What is wanted is a test showing that such a file is left untouched. The copy back should be refused with access denied, exactly as for a file that was read-only from the start.

Right now RunAction takes the first entry in actions that matches the call kind and path, removes it, and runs it at once. Only the calls that name a path or a folder entry call RunAction: CreateFileA, OpenFolder, MoveFileInFolder and the other name-in-folder calls. GetFileInformationByHandle checks Faulted but never runs an action. The rewrite probably asks the open file about itself through that call, so a test cannot chmod the target at that moment. It is also limited to the first such call, while the moment I care about is the second look, "just before the rename".

I'll give Action a Skip count. When a matching entry still has Skip above zero, RunAction lowers it and returns without running anything. That mirrors the skip FailFileCall already takes for faults, so I don't need a new kind of hook. BeforeFileCall gains a trailing skip argument that defaults to 0, so existing callers keep their meaning. GetFileInformationByHandle will call RunAction with object->Name, the path the handle was opened by. The call goes after the handle and parameter checks and before Faulted, so an action can still combine with a fault. The header comment must list GetFileInformationByHandle among the calls that run actions and explain the skip. One quirk: a skipping entry returns from RunAction, so it also stops later entries from matching that same call.

The test should chmod page.htm to 0444 at three points. The first is as the rewrite opens it, with skip 0. The second is just before the rename, with skip 1. The third is just before the rename again, with skip 1 and a bak extension. In each case I expect exactly one CopyBackFailed problem with ERROR_ACCESS_DENIED, no change counted, the contents unchanged, mode 0444, the backup intact when there is one, and nothing stray left behind.